Protected messages need a slow key derivation. If that step runs inside a command, the window freezes until it finishes, and Cancel Current Operation cannot stop it. Encode's final check also fails for these messages, because the text it reads back is not the literal text that was hidden. Both commands should handle protected messages while the window stays responsive. Unprotected messages must behave exactly as they do now.

Today CommandHost gives a command progress, dialogs and YieldToPendingEvents. That is enough for the symbol-by-symbol loops, which yield between steps. A key derivation is one long call and cannot yield partway through, so I want the host to run it for the command. I am adding a virtual RunAside that takes an activity caption and a std::function, and returns whether the work finished, was cancelled, or the program is ending (kAbandoned, matching AfterYield::kAbandon). The default runs the work inline and returns kDone. That keeps the command-line front end and any test host working without changes, and only the window needs to put the work on its own thread.

The hard case is a cancel while the thread is still running. The command returns, but the work may still write afterwards. So the contract must say that the work owns everything it touches and that the command never reads its results after kCancelled.

Encode currently proves its result with host.MessageText() == state.savedMessage. I am moving that comparison behind a virtual ReadBackMatches, whose default is plain equality, so the protected path can supply its own meaning of "the same text".

Tests should pin down three things. The default RunAside runs the work synchronously and reports kDone. The default ReadBackMatches is exact equality. An unprotected Encode still completes as before.